The message boxes use their own hard-coded "Flipstone" caption. This duplicates the application title that the game document code already defines, so the two can drift apart. Warning and information dialogs should take their caption from that shared title. Then a rename changes every dialog at once.

Right now MessageBoxes keeps a file-local kCaption set to "Flipstone" in an anonymous namespace. Both ShowFileError and ShowInformation pass it as the dialog title. The game document header, game/CFlipstoneDoc.h, probably already exposes the plain application title as kPlainTitle. Having a second literal here means someone changing the title in one place can miss the other. I'll drop the local constant, include that header, and build the caption from kPlainTitle at each call.

kPlainTitle looks like a narrow C string rather than a QString, so I'll wrap it with QString::fromLatin1. I still need to check that it really is a plain char array with only ASCII or Latin‑1 text, and that it sits in the flipstone namespace, so it resolves without qualification. Including a game header from UI helper code adds a dependency, but that beats keeping two titles. A test should check that both dialogs show exactly the shared title.